The bound over a formula with one variable moving gives values that do not always match what the formula itself evaluates. A square or cube, for example, is taken one way by the bound and another way by the evaluator. Its intervals also widen on parts that never move, such as numbers, held variables and the +0*T terms that bind a law's variables. Because of this, the peak search can miss a narrow feature sitting at the middle or a quarter of the interval, or waste reads finding it. Point values should be exactly the evaluator's, and constant parts should bound as single numbers.

Today ProgramBound::At runs its own small stack machine over program_. It reads operands as a literal, as x or as a held value, and applies Apply1, Apply2 and Apply3 to the arguments. That is a second evaluator living beside CExpression's. Wherever the two disagree in the last bits, the bound's point values are not the formula's values. One such place is PowConst, which uses std::pow where the evaluator squares and cubes by multiplying. The peak search is about to start comparing the bound over a half interval with the values at that half's ends, to within about 1e-12. At that precision any drift between the two evaluators turns a flat half into a false "wide bound", and a real feature at the middle or at a quarter point can be measured wrongly.

The direct fix is to stop duplicating the evaluator. In the constructor I keep a copy of the expression with std::make_unique<CExpression>(e), so later edits to the caller's formula cannot reach it. I also build vars_, laid out the way ValueFast binds variables, by position in the variable list. Each held variable takes values[k] when one is given. A variable past the end of values falls back to SlotValue of its own Value, under IgnoreError, because a variable with no number reads as 0 and the bound refuses it anyway. I note the moving variable's position in movingAt_. At then writes x into that slot and calls ValueFast, and anything that is not finite, or that raises, becomes nullopt. For the interval side I make PowConst take x*x and x*x*x for exponents 2 and 3, so that a bound over a point equals the value at that point.

The other problem is width. Interval arithmetic on a subprogram that does not read the moving variable still gives a range. Usually that range is a point, but when the same held value is folded in twice (0*T, or a law's binding terms) it can widen. So after construction, when the bound is usable, I fold the program once. I walk it with a shadow stack of parts, each remembering where its tokens start, whether it moves, and its range. A non-moving operator is evaluated with Unary, Binary or Ternary on its arguments' ranges. If the result is a point, its tokens are replaced by a single number. Otherwise the operator is kept and the part counts as moving, so it is re-read at every bound.

If the program is malformed, meaning an operator wants more arguments than the stack holds, Fold returns without replacing program_, and Over works as before. One consequence is that AngleFactor is now read once, when folding, so trigonometric parts over held values fix the angle unit at construction. The header comment has to say that the unit is the one in force when the bound is made. Pi and the degree factor are folded as numbers too.

vars_ is mutable and written inside the const At, so one ProgramBound should not be read from two threads at once. I need to check that the peak search never does that. The header gains <memory>, the expression pointer and the two new members. The peak search constants and measuring are tuned in the same step.

For tests, I want the narrow features placed at the middle (a bell at 25) and at a quarter (an IIF box at 12.5) of [0, 50], where the search reads first, to be found with the right widths. It would also help to pin that At agrees with ValueFast to the bit, including for powers 2 and 3, and that a formula like X+0*T bounds as tightly as X alone.